The supervisor is wired to the main window through a struct of roughly twenty std::function callbacks. Each one may be left empty, so the supervisor checks every call before making it, and a callback that was never set fails silently. The supervisor should instead tell the window what happens through Qt signals, and rely on a small set of queries that it cannot do without.

Right now createSupervisor in the window fills a SupervisorActions struct with lambdas for the logo, language, town, connection re-offer, panel buttons, quit, timer flag, diagnostics, pause, the last good show and noteWaiting. Supervisor stores it as a_ and guards every call, for example "a_.showLogo && !lastGoodPlaying()" and "a_.startFirstRequest ? ... : nullptr". My plan has two parts. The one-way notifications become signals on Supervisor: logoDue, languageDue, connectionSettingsDue, townDue, connectionChoiceDue, firstReplyAccepted, the panel signals, quitDue and the rest. The few calls that return a value go into an abstract SupervisorHost: startFirstRequest, cycleRunning, startLastGood and lastGoodPlaying. A signal cannot return a value, and the supervisor needs each of these answers, so making them pure virtual means the compiler rejects a window that leaves one out.

FormPicture inherits SupervisorHost privately, so the interface stays hidden from outside code. It overrides the four queries. Its existing startLastGood becomes an override. createSupervisor moves into RunWiring.cpp, where each signal is connected to the matching window slot. The signals fire in a fixed order, language, then connection settings, then town, so a test should check that order, and that the logo is not shown while the last good pictures are playing.